Renaming, saving or deleting a user layout acts only on a file named after the layout's id. A layout kept in another file, or inside a file that holds several layouts, gets a stray duplicate on rename or save, and on delete it stays where it is. Each of these should change the layout where it actually lives and leave the other layouts in that file alone.

Today LayoutLibrary writes a renamed or saved user layout through its private writeUserLayoutFile. That checks the id with isSafeFileIdentifier and writes "<id>.json" in the Layouts folder atomically. The delete path removes "<id>.json" the same way. The rename path even carries a comment that an older file whose name differs from its id stays beside the new one. ZoneSetStore's loadAll reads every readable "*.json" in file-name order, and a file can hold an array of layouts, so the layout the user sees can come from a file that this code never touches. I am moving the single-layout write and the removal into ZoneSetStore as storeLayout and removeLayout. That is where decodeLayoutFile already knows the single and array forms.

These functions find the first readable file holding the id, in loadAll's order. They replace or remove only that entry and re-encode the file in the form it was found in. They delete the file when nothing else is left in it. A layout that no file holds goes to "<id>.json", and is added to that file if a readable file already exists there. An unreadable file at that path has its bytes kept aside first. The id check also refuses a leading ".", because such a file would be hidden and never read back. LayoutLibrary then drops its filesystem, encoder and error-class includes, and the delete log distinguishes between removing the whole file and removing one entry. Tests should pin down several cases. One is renaming a layout inside a multi-layout array file. Another is deleting one entry versus the last entry. Others are a file name that differs from the id, and an unsafe or dot-leading id throwing.